In the way-tests, the expected STOP_ARG argument for the passage reply (text 2904) is a bare number, 897, while the rest of each row uses named constants. A reader can't tell what the number means, and the test breaks silently if the word table is renumbered. Expected values should name the word they stand for.

In the HallOfWaysAndTheLizard rows, typing the bare passage word at PLACE_HALL_OF_WAYS expects STOP_ARG 2904 with argument 897. That 897 is the number of the word the reply names, which is WORD_PASSAGE. The same literal appears in the Warren, Tangle, Gallery, Chains and Riddled tests. Those also carry other literals, such as 762 for WORD_JUMP, 749 for WORD_SOUTH and 1080 for WORD_INSCRIPTION, and the Ladder tests carry 893 for WORD_HOLE, so the cleanup should cover them all together.

I am replacing the literal with WORD_PASSAGE rather than adding a local alias, because the named constants already exist and the rows use them for inputs. The row's meaning and its result stay the same, provided WORD_PASSAGE really equals 897, which I should check before relying on it. Text numbers such as 2904 stay literal for now, since I am not sure every text has a name. The test itself should keep pinning that the reply carries WORD_PASSAGE as its argument, whatever the typed word was.